The pattern editor declarations cannot yet express two kinds of field that several editors need. The first is a row of check boxes, each driving one bit of the same option word, where the other bits of the word must keep their values. The second is a text that is worked out from the image when the editor opens, such as the composition of the installation or a count. That text is shown but never stored. It should appear read-only in the dialog and in talven-cli show, and set should refuse it with a clear error. The unit comment should also match what units actually look like ("secondi").

Today the header offers `bits` for check boxes "1"…"8" over a byte and a single-bit `bit` helper. An editor that wants several named boxes over one option word has to repeat a `bit` call per box, each with its own key, mask and caption. I want a small aggregate, `CasellaOpzione`, holding key, mask, caption and an optional catalogue id. I also want `caselleOpzioni`, which takes a position and a span of those and returns one `DefCampo` per entry by calling `bit`. Returning a vector rather than one combined field keeps each box addressable by its own key for show and set, and keeps the rest of the word intact because each is just a masked bit. A static table of `CasellaOpzione` with `const char*` members can then sit at namespace scope in each editor.

The computed texts are a different need. Nothing in the current field kinds produces a value that depends only on the image and has no storage position. I add a `Calcolo` callback, a function of the `Immagine` and the index returning a string. Two constructors sit on top of it: `testoCalcolato`, one line in a read-only edit, and `elencoCalcolato`, a read-only list whose rows are the text's lines with tab-separated columns. The value is read once when the editor loads. It must cover no bytes, so the editor's footprint ignores it, and conferma writes nothing for it. It must stay disabled in the dialog. impostaCampi has to reject it, raw or not, with "field \"…\" is read-only". campiMostrati should still list it with the value from load.

The unit comment changes only in wording. The examples move to "secondi", the text is noted as Italian, and 0 is documented as "none" for `idUnita`. I also want the command line to show the unit after the caption, as in "Tempo attivazione (secondi)".

Tests should pin down several things: the computed text and list values, that the raw form of the list equals its text, that the field is disabled, and a footprint of one byte when only a number is stored. They should also check that confirming leaves the unrelated byte untouched, that set is refused both normally and raw, and that the unit suffix appears in campiMostrati.